The window system has three copies of the same "present, wait for one event, dispatch, pump" step: the main run loop, the modal dialog loop and the loop that runs until a deadline. They have already drifted apart (the deadline loop computes its own wait, the modal loop pumps with its dialog, the others go through a different pump call), so a fix to one is easy to miss in the others. I want one shared step that all three loops use, with the same behaviour as today. I also want the leftover bookkeeping for the captured window dropped, since nothing needs it.

Right now `waitAndHandle()` presents, waits with `nextTimeoutMs()`, dispatches one event and then calls `doEvents()`. `showModal` repeats the same sequence inline but finishes with `pumpOnce(&dialog)` so that pumping stops at the dialog. `runUntil` repeats it a third time, with its own wait: the time left until `deadlineMs + 1`, clamped to the range 0 to `INT_MAX`, and shortened to the next timer if one is due sooner. It then calls `doEvents()`. All three are the same step with two knobs: an upper limit on the wait and the window to pump up to.

So I am giving `waitAndHandle` those two knobs. It takes `limitMs`, where a negative value means no limit of its own, and `until`. It combines the limit with `nextTimeoutMs()` the way `runUntil` did. A negative limit keeps the timer wait, which may itself be negative and mean wait for ever. A negative timer wait uses the limit. Otherwise it waits for whichever is smaller. After dispatch it calls `pumpOnce(until)`. `run()` passes (-1, nullptr), `showModal` passes (-1, &dialog), and `runUntil` passes the clamped time left with nullptr. I could instead have pulled out a helper only for the wait computation and kept the inline loops. But the step as a whole is what keeps getting duplicated, and one function makes it impossible for the loops to present or pump differently. One point needs checking: the main loop and `runUntil` now end with `pumpOnce(nullptr)` instead of `doEvents()`. That is probably equivalent, but I need to read `doEvents()` to be sure it does nothing extra, such as its own wait or an outer loop, before relying on it.

Edge cases. A limit of 0 must still give a zero wait when timers are pending, and `std::min` handles that. In `runUntil`, the clamp keeps the cast to int in range when the deadline is far away, and the `+ 1` still lets the final millisecond be waited out. The loop condition stays `nowMs() <= deadlineMs`, so exit behaviour does not change. In the modal case the limit is negative, so the wait is exactly what it was.

Separately, `capturedWindow_` is only ever written: it is set on mouse down, and cleared on release, when a modal opens and in the `Window` destructor. Nothing reads it, because `captured_` together with `Element::window()` already says which window holds the capture, and the destructor already clears `captured_` through the `owned` check. I am removing the member from the header and every assignment to it. Once the member is gone, the compiler will catch any reader elsewhere.

Tests should pin down the following. `runUntil` returns once the deadline passes when no events arrive, and it fires a timer due before the deadline at the right time. `showModal` keeps pumping only up to its dialog and returns when the dialog is hidden. `run()` still ends through `ProgramEnd` with its exit code. Destroying a window while one of its elements holds the capture still leaves `captured_` null, so no pointer into a dead window is kept.